Russian count wording, such as "1 байт, 2 байта, 5 байт" or "1 настройку, 2 настройки, 5 настроек", is worked out in more than one place. The profile write confirmation has its own copy of the rule. One shared rule should serve every place that needs it, so the wording stays consistent and new uses don't copy the logic again.

This file has a local helper, Counted, which takes a count and three word forms. It picks the "many" form when n % 100 is from 11 to 14. Otherwise it picks "one" when the last digit is 1, "few" when it is 2 to 4, and "many" for everything else. It returns "n word". Separately, the profile confirmation prompt inlines the same tens/ones check for "настройка" and splices the count and the word into its message. I'll move Counted into a shared header, russiancount.h, with the same signature, so ByteCount here keeps working unchanged once that header is included. The confirmation prompt then calls Counted(n, "настройку", "настройки", "настроек") and its placeholders shift down by one.

The definition probably needs to be inline, or live in its own source file, to avoid duplicate symbols once several translation units include the header. A test should pin the boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0.